The schema loader exposes its arenas, name tables, diagnostics and loading modes (limits, lax, version) as public members, so any caller can change modes mid-build. Limits and lax conformance should be settled before reading begins, with the builder passing them in once.

Right now SchemaSetBuilder::compile constructs a load::Loader with the resolver and the lax flag. It then writes nodes_limit, max_depth and version straight into the loader's public fields. That only works because Loader keeps everything public. I'm splitting the loader's data into the model-under-construction and private loading state. Once I do that, those assignments no longer compile, and they shouldn't: the builder should describe a build up front instead of poking at fields afterwards. So I'm adding a settings aggregate and a constructor that takes it.

The builder then fills it with designated initializers carrying nodes_limit, max_depth, lax and version from its own fields. The existing two-argument constructor stays and delegates to the new one with only lax set, so the other fields keep their defaults.

Tests that read or tweak loader internals need another route. They should use draft() and state() to read, and a test-only probe to modify. The existing test that changes max_depth between loads should keep pinning that a new limit applies to the next load.